When the window is hidden in the tray and an automatic synchronisation fails, nobody learns of it. Either no server answered, or the clock could not be set. Such a failure should become a desktop notification. A run the user started, or any failure while the window is visible, should not produce one.

Today a finished run comes back as a SyncOutcome that the UI thread applies. The outcome records whether the run was asked to set the clock, whether a server answered, and whether the clock was set. It does not say who started the run. The SyncRequest does carry an automatic flag, but the controller's worker thread drops it when it hands over the outcome. Whatever decides on a notification has only the outcome to go on, so I add an automatic field to SyncOutcome. The controller copies request.automatic into it after runner.Run, so Run itself stays untouched.

I also add a small inline RunFailed helper. A run counts as failed when no server answered, or when it was a synchronisation and the clock did not get set. A plain query that got an answer is not a failure. The notice code and any later caller then share one definition of failure instead of each re-deriving it from the fields.

The rest of the wiring belongs elsewhere. A RunNotices object watches the controller and the window and passes text to a DesktopNotifications client. The application owns both.

The test should pin down the rules. A failed automatic run while the window is visible gives no notice. A user-started run while the window is hidden gives none. A failed automatic run while hidden gives exactly one, with the expected summary and body. A later successful automatic run adds nothing.